The explore code still decides which screen the game is on by comparing the mode against bare numbers such as 2000–3000, 6000–6999 and 3000. These numbers are scattered across files. The ranges differ from place to place, and nothing says what each one means. The rule for which screen a mode belongs to should be written down once, with a name, so behaviour stays the same but intent is readable and ranges can't quietly drift.

In this file, CurrentSpot picks the hole's grid spot when the mode lies in 2000 to 3000 inclusive. That covers the hole modes plus the first after-cast mode, 3000. It picks a rapids spot when the mode lies in 6000 to 6999. RefreshView skips invalidating the map area only when the mode is exactly 3000. The shared mode header already names the hole, map and after-cast ranges and kSessionEnded. It doesn't name the exact odd bounds used here and in other places: the hole grid to 3000, ambient to 3500, and map keys 1000–1099 against kMapLast at 1100. So I add precisely named ranges, kMapKeyModes, kHoleGridModes and kHoleAmbientModes, instead of reusing kMapModes and kHoleModes. Swapping in the nearest existing range would change behaviour at mode 3000.

The rapids check goes through mode::IsRapidsMode, and 3000 becomes mode::kAfterCast. Probably I should confirm that IsRapidsMode covers exactly 6000–6999. The same swap applies to map keys, the timer, motors, ambient sounds, the fuzzer and the test fixtures.

Tests should pin the boundaries. Mode 3000 still yields the hole spot, and 3001 doesn't. Rapids at 6000 and 6999 yield the rapids spot. Map keys are ignored at 1100.